When a location with a name that cannot be stored (for example one containing a control character) arrives at intake, it is refused only after the access step has already run, so a bookmark can still get recorded for it. Refused locations should leave no trace, bookmarks included. Other locations in the same batch should still be taken in and recorded normally.

Right now `singleIntake` first asks `LocationState` whether the location has access and handles the missing-access case. Only after that, and after the debug line about invoking queue triage, does it call `refuseUnstorable`. `bulkIntake` works the same way: it collects every location without access into `missing` and deals with them, and only the final folder/file split loop skips unstorable entries. So the refusal comes too late. By then the access handling has already run for a path we will never store, and that handling probably creates a bookmark entry for it. The fix is to move the refusal to the very front. In `singleIntake` I return straight away. In `bulkIntake` I filter the input once into an accepted list, return early if nothing is left, and use that list for both the access check and the folder/file split.

Filtering up front is better than adding another `refuseUnstorable` call inside the access loop. It keeps one refusal per location, so the "[ added(_:) ]" log line appears exactly once rather than twice, and both loops then work on the same set. One edge case: a batch made up entirely of refused items now returns before the "locations" debug log and before any queue work. The test should intake a bad path together with a good file. It should check that the bad one has no `Database` record and no entry in `BookmarkDatabase`, that the good one has both, and that the refusal log line naming the printable bad path appears once.